The fuzz seed generator writes corpora for jpeg, png, gif, tiff, bmp, ico and a catch-all detect target, but nothing for the RAW path. Raw files now get decoded through LibRaw, including DNGs under any name, so the raw fuzz target starts with an empty corpus and the detect target never sees a DNG. Please have the generator also fill a raw folder with small made DNG files: plain, with an embedded preview, rotated, with unusual black and white levels, and at odd sizes, each also truncated. Put the intact ones into detect too.

Today the generator builds its pictures in-process in AddMadePictures and copies in sample folders through AddSamples. Nothing it produces is a raw file, so the decoding path that now routes TIFF-structured files holding raw sensor data to LibRaw gets no seeds. The tests already have a DNG writer with a NightSkyFrame helper and WriteDng. Reusing those keeps the seeds consistent with what the unit tests exercise. It is better than hand-assembling TIFF tags or shipping camera files. The other LibRaw formats can't be made here, so the header comment should say that raw holds only DNGs made by the generator.

I'll add a small table of variants and loop over it. Each variant sets width, height, orientation, black and white level, and whether to attach a preview. The preview matters because the decoder must send a DNG whose first page is a preview to LibRaw, and the point reader now refuses a TIFF carrying a DNG version tag. Orientation 6 covers the turned case, 3 covers the upside-down case, and a black level of 0 with white 1023 covers low-white handling. A 2×2 frame probes the smallest mosaic. Since the white level may drop below what NightSkyFrame generates, I clamp each mosaic sample to the variant's white so the frame stays self-consistent. Otherwise the fuzzer starts from an already-invalid file instead of a valid one.

Each intact file goes to both raw and detect under a "made_" prefix. A cut copy, keeping three quarters of the bytes, goes only to raw. Truncation exercises LibRaw's failure path, which the decoder treats as final for files it recognizes. The preview is half size in each dimension, filled with a constant, and sized width/2 × height/2 × 3 bytes. With the 32×24 variant it is 16×12. The slice bound casts size*3/4 to long for iterator arithmetic. That is fine for files this small.

The header include of tests/support/dng_writer.h means the build target for the generator must link or compile that support code. I still need to check the build file. The generator needs no test of its own beyond running it: it should produce ten files in raw and five DNGs in detect, and the fuzz harness should load the intact ones without complaint.